The unit tests for the common parsing helpers keep almost everything inside one big anonymous namespace: the case structs, the callbacks, the case tables and the test functions. That breaks the convention we want in the C++ test sources. Anonymous namespaces should be as small as possible and hold only type declarations. File-local functions and variables should say so where they are defined. Right now a reader scrolling to any one definition cannot tell it is file-local. Please bring these test files in line with the convention without changing what any test checks.

Today a `namespace {` opens near the top of the file, before `KeyValueCase`, and its closing brace sits just before `main`. Everything in between gets internal linkage from that one block. That covers the structs `KeyValueCase`, `Walk`, `NickCase` and `BandsCase`, the tables `key_value_cases` and `nick_cases`, the callbacks `check_pair` and `accept_all`, the `as_uint` template, and the `test_*` functions. It works, but the linkage of each definition depends on a brace many lines away. The convention I'm following keeps anonymous namespaces to class declarations and marks free functions and variables `static`.

So I'll close the anonymous namespace right after `KeyValueCase`. Then I'll wrap `Walk`, `NickCase` and `BandsCase` each in their own short `namespace { ... }` block. Each function and each table gets an explicit `static`: `check_pair`, `test_key_value`, `accept_all`, `test_key_value_preconditions`, `as_uint`, `test_nicks`, `test_bands`, `key_value_cases` and `nick_cases`. The trailing close before `main` goes away, and `main` stays external as before. I could instead mark the structs with some other local scheme, or just leave the big block. The first isn't possible, because types can't be `static`. The second is exactly what the convention rejects.

The one spot that needs care is `as_uint`. It is a function template, and the `P` macro takes its address as a function pointer for the `nick_cases` entries. It also takes the parser functions as non-type template arguments. Giving the template `static` is legal. Since C++11, functions with internal linkage are fine as template arguments, so instantiating `as_uint<..., F>` should behave the same. `test_bands` keeps its `cases` array local to the function, so that array needs nothing. The struct types stay in unnamed namespaces, so their names still can't clash across translation units. The sibling key-value and band-array test file needs the same treatment. Its helpers, case arrays and test callbacks become `static`, and its structs such as `KeyValueEntry`, `KeyValueContext` and `BandArrayCase` go into small anonymous blocks. Other C++ test files probably deserve a look for the same pattern.

No test logic, case data or expected messages change, so the suites should run the same set of checks with the same outcomes. What matters to verify is that the files still compile cleanly under the project's warning flags. Missing-declaration style warnings would flag any helper I forgot to make `static`. Then I run the tests to confirm nothing shifted.